The shapes on the board take both their drawn symbol and their screen-reader name from their fill colour. That only works while every meaning has its own fixed colour. If the paint colours change, or two meanings end up with the same paint, the symbol and the spoken name can be wrong. A guess circle, solution circle, hint circle or verdict box should always show and announce what it holds in the game, whatever colour it is painted. The name should also be updated when the language changes.

Right now a TShape keeps only `brushColor_`. `paintEvent` asks `symbolFor_(brushColor_)` for the symbol, and `updateAccessibleName` asks `naming_(brushColor_)` for the name. The symbols file has a single table keyed by TColor that holds colour names, verdict names and both kinds of symbol. So the paint is the only key to meaning. That is the cause: once the paint stops being unique to one meaning, the reverse lookup breaks.

I'll have the shape carry its symbol explicitly next to its fill, set together in one call. The naming closure will take no argument and read the game model directly: `game_.guess`, `game_.verdict`, `game_.note`, `game_.revealed`. I could instead keep passing a colour and look up from some other key, but the model already knows the truth, so reading it is simpler. `setBrushColor` stays and keeps the current symbol.

The early return must skip the update only when both fill and symbol are unchanged. Otherwise a symbol change on the same paint would neither repaint nor raise NameChanged. `Symbol::None` replaces the null-pointer check, so empty shapes draw no symbol.

Every `setSymbols` call goes away. Callers that set colours must now pass the symbol too; the hint dialog probably goes through a shared `showColour` helper. I still need to check that the name is refreshed on language change.

Tests should cover these cases:
- A change of symbol alone repaints the shape and fires NameChanged.
- The name follows the model, not the paint.
- A shape with `Symbol::None` draws nothing.